An INI file with many short lines uses far more memory than its text does, because every line is kept as two separate strings: its content and its line end. Large configuration files therefore balloon once loaded. Holding a file should cost close to its own size, and round-tripping must still keep every byte untouched, including each line's own line end.

Today IniFile splits the text into a vector of Line records. Each record owns a std::string for its content and another std::string for its end, which is "\n", "\r\n", "\r" or empty. newline_ is also a string. Two std::string objects per line means a lot of fixed overhead, plus any heap allocation when a line outgrows small-string storage. For a file of many short lines, that overhead outweighs the text itself. My plan is to keep the whole text in one buffer_ and make each Line a start offset, a 32-bit size and a one-byte End enum (None, Lf, CrLf, Cr). That comes to some 16 bytes per line. Reads go through content(i), which returns a string_view into buffer_. Writes go through setContent, which appends the new text to buffer_ and repoints the line. Appending, rather than editing in place, keeps every other line's offset valid. The old bytes are simply left behind, which seems fine for a config editor.

The 32-bit size needs a guard, so the constructor should reject text longer than UINT32_MAX. insertLine should take a string_view and go through setContent. Its rule for a last line without an end compares against End::None, and the first line end seen still decides newline_. I think text() probably still needs converting from End back to bytes. Tests should cover mixed line endings round-tripping exactly and a last line with no end gaining one on insert. They should also check that repeated writes to the same key read back the latest value.